Several drawing calls repeat the same pair of early-return checks: no open page, or no usable point list. Meanwhile the "unconnected device writes nothing" behaviour is retested separately in the raster, ellipse, text and lifecycle suites. I want the guards to read as one condition and the duplicated tests dropped.

Right now Polyline, FillPolygon and FilledPolygon each bail out in two steps. First they check document.PageOpen(), then they check for a null pointer or count < 1. In FillPolygon the explanatory comment sits after those checks, directly above the drawing it describes. I'll fold the point test into a small helper that accepts a non-null list of at least one point, so a single point still draws. Each function then guards with one condition. PageOpen stays first, so short-circuiting keeps the order it has today. FillPolygon's comment moves above its guard. The helper stays local to the file; its one job is the point-list test.

I also want to drop the tests that only confirm an unopened device writes nothing. These cover DisplayImage, the ellipse and arc calls, the text run, and the unconnected lifecycle sequence. The lifecycle one also checks that CloseDevice returns 0 and that the device doesn't crash when never opened. Before deleting these, I still need to look for another test that pins that down, probably a single unconnected-device check. Dropping them must not lose that contract.